The netns test cluster can only fault a host's network wholesale: it can take a host's link down, or split hosts into two groups. It cannot silence the traffic between one host and a chosen set of peers while the host's other links keep working. That means asymmetric and partial partitions cannot be tested. They should drop packets quietly, with no refusals. A way to undo such a cut is also wanted. Separately, a spawned process should be able to send its stderr into the same pipe as its stdout.

Today the cluster has two kinds of network fault. SetLink takes a host's switch port down, which silences it in both directions toward everyone. Partition moves hosts' ports to the second bridge and Heal moves them all back. Neither one can drop traffic between host h and a few specific peers only. Both work on ports, which is too coarse for that. I could reach for iptables rules in each namespace, but DROP rules add a dependency and more state to clean up. What I want is silence per pair, within what `ip` already does. So I pin each side's neighbour entry for the other to a hardware address no host owns: "02:00:00:00:00:01", which is locally administered. The kernel gives veths random addresses, so I'll note in a comment that no cluster veth is expected to carry it. The bridge floods frames with an unknown destination, and every host drops them. The result is silence, not refusal.

Cut and Uncut share one private helper, Pin, which walks each pair in both directions. For Uncut I run "neigh replace" first and only then "neigh del". This way the delete always has an entry to remove and won't fail on an entry that was never cut or already went stale. After that the hosts resolve each other again by ARP. Any RunIp failure returns false with the error filled in. The header's comment needs to describe the new fault.

Spawn gets a defaulted `mergeStderr` flag that calls child->MergeStderrIntoStdout() before Start. Existing callers keep working unchanged. A test should cut h from one peer and check three things: the two can't talk, h still reaches a third host, and after Uncut traffic between the pair comes back.